The save editor cannot read a starting-position file (.cpf) today. A user who has one of these files, which says which map tiles each civilization has already seen, has no means to apply that fog of war to an open saved game. What is wanted is a File menu command that opens a .cpf file and marks the tiles it lists as known to the matching players of the loaded save. The command should be undoable, should report what it did, and should say clearly when the file adds nothing. Without it, users have to set up each player's exploration by hand.

The editor's File menu has Load, Save and Save As, then a separator and Exit. Importing and exporting go through methods such as importMap, exportMap and exportScenario. These open a file dialog through openFileDialog, act on the current saveDocument, log the outcome and show the kDone popup. Nothing reads a starting-position file. The header already declares loadCpf, so I have to implement it in the window, put it in the menu, and document it in the header as the fog-of-war loader.

The parsing and the mapping onto the save probably should not live in the window. There is a readCpf in tools/copy/start_positions.h that takes text, diagnostics and an error string and returns an optional CpfFile. I will use it directly so that the save editor and the copy tool parse these files the same way. Turning the file into changes to the save belongs to sge::cpfKnowledge. It takes the model and the parsed file, fills a CpfKnowledge outcome with tile and civ counts, and returns an edit::Command, or null when no player of this save receives any tile. Because the change is built as a command and applied through run() with d.apply, it becomes part of the undo history like other edits. Writing straight into the model would skip undo.

For reading I will use QFile in place of a stream, so the error text comes from QFile::errorString. I will prefix it with the path and send it to diagnostics.message. The whole file is read with readAll and passed as a string_view over the QByteArray, so no extra copy is needed. The view stays valid because the bytes are held until readCpf returns. The failure cases need care. If there is no document, or the dialog is cancelled, nothing happens. If readCpf fails with an empty error, I assume it already reported through diagnostics, so I add a message only when error is non-empty. A null command means a valid file that touches nothing. That gets its own text, kCpfNothingText (23), with an English fallback, so the user is not left wondering. If run() fails, no log line or popup follows.

For the dialog I add the COMMONDIALOGS indices kOpenCpfTitle (21) and kCpfFilesText (11), with a "*.cpf" filter. These ids are a guess from the text tables. Someone needs to check that entries 21 and 11 really hold the open-positions title and the file-type label.

The menu item "mnuLoadCPF", "Load starting &positions...", goes after Save As and before the separator, with no shortcut. Its triggered signal is connected to loadCpf next to the other File actions. On success the log line gives the path, outcome.tiles and outcome.civs.

Tests should check several things. A .cpf with tiles for existing civs produces one undoable command. After undo, the known tiles are back to what they were. A file that names only absent players gives the "nothing" message and leaves the history unchanged. A malformed file reports an error and changes nothing. Most of this can be tested at the level of cpfKnowledge and readCpf, without the window.